The stream parsing code for card reports and pen batches is hard to follow because of loose, inconsistent naming. The loops that split buffered text on "]" use one vague word for each split message, and the incoming decoded data uses another similar word, so in review it is unclear which is raw input and which is a single bracketed message. The comment on the report loop also gives the wrong idea: it says the extra text comes from messages run together, when it is really left over from a damaged message. Please clear up the naming and that comment. Parsing behaviour must not change.

In ReportReceiver::feed the buffered text up to the last "]" is split on "]" with empty parts skipped. Each part is cut from its last "[" onward, split on ",", and kept only when it yields exactly two fields. BatchReceiver::feed collapses the incoming bytes with bigareaCollapse into a local called piece. It clears m_buffer when that text contains "[penstart]", appends it, and then looks for markers such as "[subMark]". parseBatch splits m_buffer on "]" again and sorts each part by whether it contains "Start", "End" or "penstart", or else by splitting it into three comma-separated fields. The trouble is only in the words. "part" and "piece" both suggest a fragment, but one is a whole bracketed message and the other is a raw chunk of input. The report comment blames "run-together" messages, when the text before the last "[" is really junk left by a damaged message.

I am renaming rather than restructuring. The split-and-trim logic is fine as it is, and pulling it into a shared helper would be a bigger change than this cleanup needs. For each split message I use one consistent name in both loops, and I rename the local in BatchReceiver::feed so it clearly reads as incoming data. I reword the comment to describe the damaged-message case and keep its example of "xx[CardStat,1" becoming "[CardStat,1". Every condition, field count, the maxReportBuffer clearing and the m_pointMode handling stay exactly as they are.

Because behaviour must not change, the existing parsing tests should pass untouched. If the tests do not already cover it, I would add a case where a report has junk before its "[" and still yields one report. I would also add one where a "[penstart]" chunk resets the batch buffer, so a rename that misses an occurrence would fail loudly. Beyond that, I only need to check that nothing else in the file still uses the old local names.